Several parts of the program each carry their own little-endian readers and writers for 16- and 32-bit fields. One of them is the skin bitmap loader, which has private `u16`/`u32` helpers. These copies could drift apart. Every part should read and write these numbers through the one shared implementation so that they all agree.

The bitmap loader in the skin namespace defines its own `u32` and `u16` in an anonymous namespace. They assemble bytes least-significant first, and the loader uses them for the file and info headers, which are 14 and 40 bytes. `platform/riff.h` already provides `u16` and `u32` in `platform::riff` with the same little-endian meaning. Its header comment is being widened to say that these readers serve every little-endian field in the program. So the local copies are duplicates. Removing them and pulling in the shared ones with using-declarations keeps every call site in the file unchanged. I prefer that to qualifying each call.

I need to confirm that the shared `u16` returns `uint16_t` like the local one did, so that no call site's arithmetic or comparisons change type. A test should parse a known BMP header, with width, height, bit depth and offsets, and check that the values come out the same as before.